The line description used to compare parsed lines misses things. A null text and an empty text come out the same, though they are staged differently (NULL versus ''). The movement text, credit text and reason fields are not included at all. Both kinds of difference should make the descriptions differ.

`descrever` builds one text line per value so that a mismatch points to the exact field. Today it appends `e.dataCabecalho` and the detail strings as they are. That means a null QString and an empty QString both become an empty line. The comparison therefore cannot tell a field staged as NULL from one staged as ''. It also stops after `identificadorFactoring`, so differences in `textoMovimento`, `textoCredito` or `motivo` go unnoticed.

I want a small helper that maps a null string to a visible marker such as "<null>" and leaves every other string unchanged, empty ones included. I'll apply it to the header date and to every detail text field. Looping over pointers to the fields keeps the list in one place. The marker could in theory collide with real data containing "<null>", but that is unlikely in these fields. A test should check that a null field and an empty field give different descriptions. It should also check that changing only `motivo`, `textoCredito` or `textoMovimento` changes the output.